The spectrum plotter costs too much per frame at high bin counts. Every new spectrum is copied in full, each bin costs a division to find its column, the waterfall probably moves all its pixels to add one row, and the trace is rebuilt on every frame even when no paint follows. With large FFTs at a fast frame rate, that work is wasted CPU. I want each frame to cost less and the output to stay the same. Each column must still show its strongest bin, NaN levels must not win, and the waterfall must keep its newest-first row order, including after a resize.

Today `setNewSpectrum` copies the trace and waterfall arrays into `traceBins` and `waterfallBins` and then calls `drawSpectrum()`. `computeScreenPoints` goes through every bin in the visible window. For each bin it computes `((j - g) * columns) / m` and turns the level into a row with `rowOf`. It keeps the smallest row in each column, and `first` and `last` mark the columns it filled. That is one 64-bit division and one row conversion per bin, even though only one row per column is kept. A NaN bin maps to `height`, the bottom, so it never wins a column.

I will split that work into two steps. The first step, `computeColumnLevels`, keeps only the strongest level of each column in `columnLevels`. It finds the starting column and remainder with a single division, then steps a remainder forward by `columns` for each bin. Because `columns < m`, one step moves on by one column at most. `std::max(strongest, bins[j])` drops NaN when the running value is a number. A column that holds only NaN stays at -infinity, which still lands at the bottom. The `j + 1 < end` guard keeps the last column from being passed by one. An empty window (`begin >= end`) returns with an empty span. The second step, `rowsOfColumns`, maps those levels to rows once per column. It works for any height, so the trace rows and the 255-level waterfall row (`waterfallScaleRows`) both come from the same levels. This conversion is cheap, so the caller's arrays no longer need to be kept. `drawSpectrum` takes the pointers directly, and the header comment on `setNewSpectrum` has to say the data is drawn at once and not kept.

For the waterfall I will stop moving the image on each frame. `waterfallImage` becomes a ring of rows, and `waterfallTop` marks the newest row. Adding a frame then means writing one row and moving the index. The catch is anything that reads the image as a whole: painting, and scaling on a resize. Both need the rows unrolled into display order, newest first, which is what `waterfallInOrder()` will provide.

The trace image can be built lazily. I will store what a frame produced in `screenRows`, `traceColumns` and the peak flags, set `traceImageStale`, and rebuild only in `drawTraceImage` when something is painted. That means `detectPeaks` and the peak hold (`holdPeaks`) can no longer draw through a painter at frame time. They will only record state, and drawing happens later. I still need to check every caller of the old painter-taking versions.

The tests should pin down two things. The first is waterfall order after more frames than it has rows, and again after narrowing the width. Flat frames work for this, because a row of one level scales to the same level. The second is the newest waterfall row checked against its definition, bin by bin. That check should cover bin counts that do not divide evenly into the columns, fewer bins than columns, windows running past either end of the band, levels on row boundaries, and NaN and ±infinity bins.